Several places that read "name:: value" lines, the base64 DN decoder among them, find out that a value does not decode only by catching an exception and then carry on. Malformed input is routine here, so I want these callers to check for a bad value directly, with no change in behaviour or in the reported message.

Today DecodeBase64DN wraps Base64ToStr in a try block. On an Error it reports kBase64Failed followed by error.what() and returns false. FirstValue and ValueKey catch and move on in the same way. The only failure the decoder raises is probably the length check in AppendBase64Decoded, which requires at least 4 characters and a multiple of 4, counting embedded blanks. So I can split out that length test and the group decoding, and add TryBase64ToStr, which returns false and leaves out empty. The throwing API stays as it is for callers that still want it. The DN path then appends kBase64LengthError itself, which keeps the message equal to what error.what() gave.

The empty "dn::" case returns before decoding and does not change. Trim now runs on the decoded buffer after success. Tests should cover a bad-length DN and its exact message, a padded DN that decodes and gets trimmed, and FirstValue skipping values that are undecodable or blank.